The editor window exposes its text area to tests as `RichTextBox1`, and the help window exposes its browser as `WB`. Both names are unclear and say nothing about what the widgets are. Tests that reach into these windows have to use them, which makes the tests harder to read. The members should get plain, descriptive names: `textBox` on the editor and `browser` on the help window. Every test that reaches them should use the new names, and all behaviour should stay exactly as it is.

Several tests in the menu-with-model suite reach into `frmEditor` through its public `RichTextBox1` member. One reads its plain text and checks that it starts with "Relay". Others insert "изменено " to make the document dirty, move the cursor to the start, check that it has focus, and send key clicks to it while the Ins panel is switched. The session test counts the rows in `editor.RichTextBox1->toPlainText()`. The run-window test checks `help->WB->source().fragment()` against "keys". The names `RichTextBox1` and `WB` say nothing about what the widgets are for, and they spread into every test that touches the editor or the help window.

I am renaming the members to `textBox` and `browser` rather than putting accessor functions in front of them. The tests already use the widgets directly. They call `moveCursor`, `hasFocus`, `insertPlainText` and `QTest::keyClicks` on them. An accessor returning the same pointer would add indirection without hiding anything. The editor already offers `plainText()` for reading. I am leaving that alone and not pushing every read through it, because the point here is the names, not a new interface.

The rename has to be complete, or the build breaks. That covers the member declarations in the editor and help headers, every use inside those classes' own code, and any other window that reaches into them. I still need to look for other places that do, for example code that pastes into the editor or points the help browser at a fragment. If these widgets have object names set for `findChild` lookups or for saved settings, I will probably leave those strings alone so nothing that looks them up breaks. That is worth checking rather than assuming. In these tests only the member expressions change. Expected strings, the ScriptedPrompts message text, and the waits for the status panel stay the same.

No new test is needed, since behaviour must not change. The existing tests are the guard. The editor must still open the model file ending in ".mod" with text starting "Relay", and must still ask about unsaved changes after an edit. Typing must still follow the Ins panel, with the cursor at the start and focus on the text box. The report must still show 10 rows. F1 in the runs window must still open help at the "keys" fragment. If all of these still compile and pass under the new names, the rename is correct.